Importing a REFI-QDA project drops the variables of its sources. Each source's variable values are counted as material left behind and never reach the analysis. Yet in the tool these are exactly the texts' attributes (newspaper, date, edition…), and the export side is about to write attributes as typed variables. On import, each variable value should become an attribute value on the matching text. An attribute with the same name should be reused whatever its case. Values that cannot be stored should be counted as refused. The import report should state both numbers in French, like the rest of the report.

Today importProject adds the sources as texts and keeps, in `added`, a tuple for each new text: the source, the new text number and its name. Then it moves on to placing codes. The parser used to skip VariableValue elements and count them among the not-taken items. Now it fills Source::variables with the variable guid and the value written in the file, and Project::variables carries the guid, name and type. So nothing on the import side uses these values yet. That is why the data is lost.

I want a small step, takeVariables, run right after the texts exist and before codes are placed. It walks `added`, not every source in the project, so only texts this import created get attributes. It resolves each value's guid against project.variables through a map. Rather than a new naming rule, I rely on the attribute store. The store's nameFault and valueFault decide what is acceptable, and attributes::find looks up an existing attribute. The comment says one of the same name whatever its case is the same attribute, so I expect find to match without regard to case. That is worth a look. When no attribute is found, attributes::add creates one. I cache the number per variable guid so each variable is looked up or created once per import.

Edge cases: a VariableRef pointing to an unknown guid, a name the store rejects, and a value it rejects are all counted in variableValuesRefused instead of failing the import. Boolean values come as "true"/"1" or otherwise. I turn them into "oui"/"non" so they read naturally among French attributes. Other types keep the file's text as is; for example, a Float stays "3.5" rather than going back to a decimal comma. Empty values never get here, because the parser already drops them. ImportReport needs the two new counters, variableValues and variableValuesRefused. lines() prints each only when it is non-zero, and it probably needs the header to declare them.

The test should go through export and back: set an attribute on two texts with text, integer, decimal-comma and date values, with one text left empty in the date case. It should export, check the typed Variable and the value element in the XML, and validate against the schema. Then it imports into a fresh analysis. It should assert that report.variableValues equals the number of values given, that the report line appears with that count, and that the attribute with the original name exists afterwards.